When a handler thread in the pool finishes a job and finds the queue empty, it goes straight to sleep on the condition variable. Under a steady stream of requests, each new job then pays for a wake-up. Threads that just ran dry should keep looking for the next job for a moment before sleeping, so bursts are picked up quickly.

Today HandlerPool keeps jobs_, threads_ and idle_ under one mutex. A thread with no job counts itself in idle_ and waits on wake_. Post probably starts a new thread whenever idle_ is zero. So a job that arrives just after a thread dozes off costs a notify and a context switch, or even a new thread. I want a short spin phase first. Spinning while holding the mutex would stall Post, so the spinning thread must poll without the lock. For that I keep atomic copies of the queue length and the closed state, queued_ and closed_flag_, updated under the lock wherever jobs_ and closed_ change. The spinner only takes the lock once queued_ looks nonzero.

I also add a spinning_ count, kept under the lock. Post can then treat a spinning thread as available, like an idle one, and skip both the notify and starting a thread. Now the edge cases. Two spinners can race for one job, so whichever loses must recheck under the lock and fall back to waiting. A spinner that gives up has to move from spinning_ to idle_ atomically with its final empty check, or a job posted in that gap could strand with no thread started. On close, closed_flag_ has to end the spin promptly. Tests should cover a burst being served without new threads, no lost job across the spin-to-sleep handoff, and shutdown while threads spin.